Several source files no longer match what the project's code formatter produces. Long string concatenations, SQL query builders, `for` initialiser lists and one-line `if`/`else` statements are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on these files produces unrelated churn, and any format check flags them. The goal is to bring this file, and the others touched alongside it, into the formatter's canonical layout. Behaviour must not change at all: console text, SQL and control flow should stay exactly as they are, so future changes show only real edits.

In this file, `VlanTable` builds its header from a chain of string pieces broken across two lines. `VlanBrief` loops over a brace list of the four reserved VLAN entries, split mid-list. `SubInterfaceListing` wraps its `FrameRows` call, its interface header text and the SQL passed to `s.db->Scalar` at points the formatter would not pick. Other files show the same pattern: hand-broken SQL in query helpers, and `if`/`else` bodies written on the same line as their conditions. None of these layouts is wrong, but each differs from the formatter's output, so the formatter rewrites them on its next pass.

I will rewrap everything in the formatter's style rather than tweak a few lines, because the aim is that the formatter becomes a no-op on these files. Concretely, I move the break to right after `=` when the whole right-hand side then fits on one continuation line. I wrap call arguments after the opening call where the formatter prefers that. I break the `for` range after the colon so the brace list sits on its own line. In the other files, one-line `if`/`else` bodies get their own lines. One statement in the OSPF helper goes the other way and joins onto a single line, because it now fits within the limit. That confirms I should follow the tool rather than my own taste.

The main risk is in the string literals. Several SQL fragments are adjacent literals, such as "... WHERE d.dev_name = ? AND " followed by "i.int_name = ? ORDER BY i.rowid". These must keep their trailing and leading spaces exactly, or the query text changes. The same applies to the VLAN header pieces: "VLAN   NAME", the runs of 27 and 25 spaces, the CRLF joins, and the 68 dashes. The "interface"/"no ip address"/"encapsulation frame-relay"/"no shut"/"!" sequence must also come out byte for byte as before. I will only move whitespace between tokens, never inside quotes, and I will not reorder any operands.

For verification, the existing console-output tests for the VLAN brief, the VLAN table, the sub-interface listing and the OSPF displays should pass unchanged. These would catch any accidental edit to a literal. Beyond that, a format check over these files should come back clean, and running the formatter a second time should produce no changes. No new tests are needed, since no behaviour changes.